The data builder cannot yet describe animation clips well. There is no way to say in a description that a clip should be stored compressed, and every vector or rotation inside a curve key has to be written as a map of its fields, which is long and awkward for curves with many keys. I want clips to be describable in the YAML data folder: plain or compressed, with vectors and rotations also accepted as short lists like [x, y, z] or [x, y, z, w]. A compressed clip must still load back as ordinary curves, and bad input must report the file, line and field.

Today the data builder turns each described object into field values by walking the class's type tree. A few classes get special handling first: a texture, for example, is merged and then checked for image data. Everything else goes through the generic Merge. A Vector3f or Quaternionf is written as a map of its named components, so a curve key with a value, an inSlope and an outSlope becomes a wall of nested maps. The clip's m_Compressed flag is not an ordinary field that the merge understands: it decides how the clip's own transfer writes its rotation curves. I need clips described this way for the sandbox level, where the new scripting bindings for length and wrap mode are going to read them.

For compression, I do not want users writing the compressed curve form by hand in YAML. That form is an encoding detail, and it is the clip's own transfer that knows how to produce it. The builder should therefore merge every other field in plain form, then call SetCompressed, so that writing the file compresses the rotations. To do this, the builder checks m_Compressed as a scalar bool and copies the remaining fields, as the description's own nodes, into a map without it. Because those are the original nodes, later errors still point at the right lines. When the flag is missing, the fields go through unchanged and the clip stays plain.

For the short form, the field writer gets one more branch: when the value is a sequence and the node type is Vector3f or Quaternionf, each element is mapped to the child field of the same position, and the result goes back through Emit as a flow map. I keep this to those two types and do not accept lists for any other compound type. Field order is only a natural reading for vectors and rotations. The number of elements has to match the number of children, and if it does not, the error says "a list of N numbers or a map of the fields of T is expected", with the count and type name filled in from the node.

Edge cases to cover: m_Compressed given as something that is not a bool, such as "maybe", must fail with "true or false is expected" at the flag's line. A two-element m_Center inside m_Bounds must fail with the Vector3f message and the dotted field path. Keys may leave out their slopes, and the map form of a quaternion must keep working next to the list form in the same curve. Compression is lossy, so after reading back I should compare rotation values with a tolerance rather than exactly.

Outside this test file, the description-copying helper that drops scripts also has to strip the script reference from m_FloatCurves entries, and the new clip bindings need registering. The sandbox player test probably expects log lines reporting clip lengths and wrap modes.

In this test file I add the AnimationClip include and a test that builds a compressed clip. The clip has one rotation curve on path "Arm" that mixes the list and map forms, a position curve given as lists, and an event. The test loads the clip through a PathNamePersistentManager and checks that it is still flagged compressed. It also checks the time range of 0 to 2, both rotation keys with the second at 1.5 and y near 1, the exact position z of 3, and the event name "Tick". It then opens the written file, and finally restores the previous manager and the engine core. The two new error cases go into the broken-descriptions table.